The throwaway PostgreSQL server used by the tests always runs with the same small configuration, including shared_buffers = 16MB. A benchmark needs more, such as more memory. Tests should be able to give the server extra postgresql.conf settings before it is first used.

Today `available()` appends a fixed block to postgresql.conf the first time the server is set up. That block sets a socket-only listener, the port, fsync off, full_page_writes off, synchronous_commit off and shared_buffers = 16MB. Nothing can be added to it. A benchmark that needs more memory has no way to raise those values short of editing the shared defaults, and raising them would slow or bloat every other test.

I'll let the caller hand over raw config lines. I collect them in a member string and append them after the defaults in the same write. Since PostgreSQL lets a later occurrence of a setting win, a caller can override shared_buffers without my having to parse or merge anything. That is simpler than a key/value map, and it also covers arbitrary settings. Each call appends a trailing newline, so several calls concatenate cleanly. The config file is written only once, at first setup, so the comment must say that settings take effect only before first use. Settings added afterwards are silently ignored, and I won't add a guard. A test should check that an added setting, for example a larger shared_buffers, shows up in SHOW output on the server.